The fault-injection helpers used by the filesystem tests cannot simulate a volume that refuses RENAME_NOREPLACE. Every rename falls into one call kind, so failing renameat2 alone is impossible, and each helper replaces the others. A sweep cannot both record calls and have every renameat2 refused. The tests therefore call a separate fallback entry point instead of the real rename path. That leaves the production fallback, reached through a refused renameat2, untested under injected faults.

The wanted outcome has several parts. Renameat2 and renameat must be distinguishable as fault targets. A standing "this volume always answers X" condition must combine with recording, with failing the nth call, or with running an action just before the nth call.

Today the fault plan keeps one global `Plan` and three hooks, `record`, `failOne` and `failEvery`. `Recording`, `Failing` and `FailingAll` each call `install`, which overwrites the whole plan and swaps `rt::sys::faultHook`. Their destructors reset it to null. So at most one behaviour is active at a time. `FailingAll` uses `remaining = -1` as a marker, and `failEvery` ignores `remaining` entirely. On top of that, `Call::Rename` covers both renameat2 and renameat. Even `FailingAll(Call::Rename, EINVAL)` would break the plain renameat fallback too, when only renameat2 should be refused. That is probably why the tests go through `rt::NameWithoutNoReplaceFlag` directly rather than letting `rt::Name` discover the refusal.

First I split the enum: `RenameNoReplace` for renameat2 and `Rename` for renameat. `kCallKinds` goes to 13, the `rt::sys::renameat2` wrapper asks `refused(Call::RenameNoReplace)`, and the `nameOf` table gains "renameat2" in front. The table has to follow the enum order exactly, since `nameOf` indexes it by the enum value.

For composition I want one hook and one `State` that holds every concern side by side: a recording flag, an optional standing `Always` (kind plus errno), and an optional one-shot kind with its countdown, errno and fired flag. I also add an optional action for a new `Before` helper. A `Plan` base owns installing and uninstalling. Its constructor resets `g_state` and sets the hook, and the derived constructors only fill in their part of the state. The header probably needs the classes reshaped to derive from `Plan`, and it has to declare `Always`, `Before` and a shared `kNoReplaceRefused` constant. I prefer this to adding another flavour of `install` per combination, because the combinations multiply with every helper.

The order inside `hook` matters. Recording comes first, so refused calls are still logged. The one-shot check comes next and wins over `Always` on the call it targets. It counts with `remaining-- == 0`, so `nth` means how many matching calls pass before the one that fails. When an action is present, I move it out with `std::exchange` before calling it and then return 0. The call itself goes through, and if the action re-enters the seam it cannot run again. `fired` is also set before the action. A matching call that does not fire the one-shot falls through to the `Always` check. So on a refusing volume, counting renameat2 calls for `Failing` still works, and the uncounted ones still get EINVAL.

Callers change as well. The rename tests replace the direct `NameWithoutNoReplaceFlag` use with a `FailingAll(kNoReplaceRefused)` around `rt::Name`. The sweep duplicates every "Name…" or renaming operation with a `volume` and passes it to `Recording` and, probably, to `Failing`, which is why `Operation::name` becomes a `QByteArray`. Whether `NameWithoutNoReplaceFlag` is still needed anywhere needs a look. Tests should pin down three things. With the volume refusing, the recorded calls include the refused renameat2 calls followed by the renameat fallback. Failing the nth renameat under that volume surfaces the injected errno. A `Before` action runs exactly once.